In lit drawing, every corner of every face is lit from scratch each frame, even when several faces share a vertex with the same normal. Meshes with many shared vertices pay for the same lighting many times over. A shared vertex and normal should be lit only once per frame. The picture must not change: faces that meet at a vertex with different normals must still each get their own light there, and a light that moves between frames must relight every corner. A regression test should hold the result to what fresh lighting gives.

Today `draw_class`, for lit classes, calls `light_corner` on every corner of every face with the face's normal at that corner and the vertex position. The result depends only on the vertex, the normal and the lights, so shared vertices are lit again and again. I'll store the last lit result on `vertex3D`: the `frame_stamp` it was computed at, the normal pointer it used, and the three channels. A corner reuses them only when both the stamp and the normal pointer match. Otherwise it lights again and overwrites them. Comparing pointers is cheap. Faces that share a normal probably share the same normal object, though I should check how normals are assigned. A vertex whose faces have different normals just misses the cache and relights, so it stays correct. The new fields start with a null normal, so a vertex never lit can't match by accident. The stamp check is what relights after the lights move, so `frame_stamp` has to advance every frame.

I'll pin this down with a draw-fixture test. It builds a double-sided lit "roof": two faces folded along a ridge, plus a third face in the first face's plane that shares two of its vertices. The light is placed at three positions and the scene rendered each time. Every drawn corner's red and blue must exactly equal a fresh `light_corner` call on its normal and position. Exact equality works because the cached value is a copy of the same computation. This catches stale light from the previous frame and also light taken from the wrong normal.

The comparison of cached to fresh values would not show a mixed-up normal if both ridge faces happen to get equal light. So for light positions off the ridge's plane of symmetry, I'll also require that the two folded faces' ridge corners differ. The test file needs the `corner_light.h` header for `light_corner`.